When a layout records file has damaged lines, the same "错误提示" warning comes up again every time any panel reads the file: when listing kinds, when listing names, when saving. With several panels open, the user sees one problem many times. Each damage should be reported only once, and reported again only when the file's contents change and a new damage appears.

Right now `LayoutRecordsFile::load` counts the lines it skips and shows the warning whenever that count is above zero. Every panel reads the file afresh through `readAll`, `kinds` or `namesOf`, so one damaged file triggers the message once per read. The header comment even says "once per read". My plan is to remember, for each path, a hash of the bytes that were last reported. The warning is then shown only when the path has not been reported yet, or when its bytes differ from that last report. I am keying on the file's text rather than the skip count, because a new, different damage can leave the count unchanged. A hash collision could hide a real change, but that is unlikely enough to accept. The memory is a static map, so it lasts for the life of the process.

The existing test needs updating. After the first warning is cleared, calling `kinds`, `namesOf` and `saveFormat` must leave `ui.messages` empty. The save rewrites the file without the bad lines, so the next read has nothing to report. The test should also add a freshly cut line to the file, read it again and expect the warning to come back. The header comment should now say "once per damaged text".